The program ignores its command line. Running it with a file name does not open that file: it always starts on the score file from last time. It also has no `--help` or `--version`, and any other argument is silently thrown away. I want three things. Passing a score file should open that file at startup. `--help` should print usage and `--version` should print the version, and both should work without opening a window or needing a display. A bad option or too many arguments should print usage to stderr and exit with a usage error code.

Right now `main` builds the `QApplication`, sets up the window and calls `FormCreate()` with no arguments. That means argv never reaches the window. `FormCreate` works out the document path on its own and only offers the sample when that path is empty. A file given on the command line therefore has nowhere to go.

I'll handle `--help`/`-h` and `--version` by scanning raw argv before the `QApplication` is constructed. Constructing it needs a display, and a version query shouldn't need one. The version string comes from `product_text::kVersion`. Everything else I parse only after Qt has taken its own options like `-style`, by reading `QApplication::arguments()` from index 1 on. A leading `--` is dropped so that a file whose name starts with a dash can still be passed. Any other first argument starting with `-` is an unknown option. That case, or more than one file, prints usage to stderr and exits with 64, the conventional usage-error code. The usage text is in Japanese to match the rest of the UI.

`FormCreate` then takes a `startFile`. When the string is non-empty, it sets the document path to the file's absolute path before the sample check, so a given file also suppresses the sample prompt. The test fixture's `start()` needs an optional `startFile` that it passes through. Tests should check that a given file becomes the document path as an absolute path, and that with no file the old startup behaviour is unchanged. The argument parsing itself is probably easiest to check by running the binary.